When a thread crashes while holding a lock, for example the heap or logging lock, the fatal access-violation path can deadlock. The process then hangs instead of reporting and aborting. The first "FATAL" line must always come out, and the rest of the crash path must not be able to hang forever.

Today report_access_violation logs "FATAL: <text> accessing <fault address>", then a "*** " line with the host pc and the return address at the host stack pointer, and ends in rt_fatal. It runs inside the fault handler, so the failed thread may still hold a lock that the ordinary logging path needs. If it does, the handler blocks and nothing reaches the user. I plan to write the first FATAL line through direct system calls only, with no formatted logging that might allocate or take a lock. That way the key fact survives whatever lock the failed thread held. The "*** " detail lines stay on the normal path, ahead of rt_fatal and outside its bound.

Marking the whole handler lock-free would be simpler but too limiting, since symbol lookup and the crash report need more than that. So the bound goes into rt_fatal instead. The report gets ten seconds and is cut short if a held lock stops it, and the crash dialog gets at most five and a half minutes. Both header comments should say this. A test should fault while holding the logging lock and check two things: the FATAL line appears, and the process still aborts within the bound.